Our tests of spreadsheet export only grep the raw XML inside the .xlsx with unzip. They cannot tell which row or column a value is in, whether a date is a real date, or whether a number is typed. We need to check the workbook's layout, dates and sums.

Today the test for exported spreadsheets shells out to unzip, pulls out sharedStrings.xml, replaces a few XML entities by hand, and looks for substrings. It also checks styles.xml for a single default cell style. That proves text exists somewhere in the file, but nothing about rows or typing. New tests want to assert one row per printed line, a SUM over a days column, and dates stored as numbers in a date format. Each of those would otherwise have to re-parse the zip members on its own. So I'm putting a small reader in the shared test support header. It returns the first sheet's cells keyed by (row, column) from 0, resolves shared strings, flags numbers and dates, and records the date format code.

Tests can't assume unzip is installed, so the reader reports `available` as false and lets each test fail with MissingProgram. It does not fail inside the reader. A missing cell should read as an empty default, which makes sparse rows easy to handle. rowTexts skips empty cells. Cell references need converting from letters to column numbers across multiple letters, not just one. The date check needs the cellXfs index mapped to numFmtId. The old "only one style" assertion has to go, because dates now bring a style of their own.